The main window's logic cannot yet drive the Rectifier, Options and Debug menus or the objects tree's popups. It has no way to enable, hide or re-hint the critical actions (local operation, set idle, flash and so on). It cannot hide the Debug menu or toggle the popup's Disconnect, Default, Renumber and Files items, Dual anode or Open Excel link. It also cannot select a tree node or open a context menu on it. The window interface needs to cover these, so that the logic can run the same way in the Qt window and in the test fake.

The frame interface that TKestrumForm talks to covers captions, the objects tree's selection and expansion, and menu items named by TMainMenuItem, which can be enabled, checked and captioned. It has no notion of visibility. It does not know the critical action list at all. It also gives no way to select a node or open a popup. The logic that runs on a right click in the tree needs both: it selects the node under the cursor and then shows either the root popup (New, Properties, Help) or the object popup. Enabling rectifier commands, or hiding the Debug menu, touches actions and items the interface cannot name today.

I keep TMainMenuItem as the one key for single menu items and add to it the popup entries PopUpDisconnect, PopUpDefault, PopUpRenumber and PopUpFiles, plus DualAnode1, OpenExcellink1 and Debug1. Debug1 is a whole top-level menu, so I document that hiding it takes it off the menu bar. The critical actions already have an enum in app/critical_actions.h, so I include that header and key the action calls by TCriticalAction. Copying its members into TMainMenuItem would mean keeping two lists in step. Actions get enabled, visible and hint pairs, because the logic rewrites hints as rectifier state changes. For popups I add a small TTreePopupMenu enum over the two menus rather than one method per menu.

PopupTreeMenu is documented to return before the chosen item runs its command. The logic must not expect the command to have run when the call returns. (x, y) are in the tree's coordinates.

Every implementer has to follow: the Qt window declares the overrides, builds the menus in a new menus source, and keeps a TreePopup accessor. The fake frame and its ItemName switch need cases for each new item. The fake keeps visibility, disabled actions and hidden actions in their own sets, and hints in a map, rather than in the call log. SelectNode sets the selection, and PopupTreeMenu records the menu name and position. Tests should pin down that a right click selects the node and pops the right menu at the given coordinates, and that states set through the frame read back.